Today the mouse cursors built by CreateCursors sit only in this file's own private table. Anything that wants them has to ask ScreenCursor per slot, so the control layer's Screen.Cursors never actually holds them. The cursors should go straight into Screen.Cursors for the glyph slots. When they are torn down, each slot should get back whatever cursor it had before, so nothing is left pointing at a destroyed handle.

Right now CreateCursors fills a private map, Slots, with one handle per slot. DestroyCursors empties that map and destroys the handles we drew, listed in Made. ScreenCursor looks a slot up and returns null when the slot is missing. The header comment already says the slots' handles go into Screen.Cursors and that Screen.Cursors takes the table over, but nothing writes there. Callers such as the headless cursor dump go through ScreenCursor instead. I want the real Screen object to be the one table. So I'll set each slot with Screen().SetCursors, and ScreenCursor goes away. Its callers, at least the cursor dump, switch to Screen().Cursors(slot).

Setting the slots is only half of it. Destroying must not leave Screen holding dead handles, and it must not blank slots that had cursors before ours. I'll keep a Replaced map filled with try_emplace, which records only the value from before our first cursor went in. A second CreateCursors then won't store our own earlier, soon-destroyed cursor as the "original". DestroyCursors writes those originals back first, then destroys Made, so no slot ever names a freed handle. The same ordering holds inside CreateCursors: the previous cursors are destroyed only after every slot has its new one. A test should pin down three things: after CreateCursors, Screen().Cursors(slot) returns our handle; after a second CreateCursors, DestroyCursors still restores the original values; and slots left as the system cursor come back unchanged.